The study readiness line names an exam only by its US element letter and says nothing about an honours mark. Pools with other exam rules, such as a "Basic Qualification" exam with honours, need the pool's own exam name and the chance of reaching honours shown too.

Today StudySession::readiness copies only the letter, exam date, probability, percent, score figures and pace chance from the model's ElementSummary and PaceChance into ElementReadiness. So the line shown to the student can only name the exam through ElementName(letter), and it cannot mention honours. The model side is now getting a pool name, an honours mark, and an honours probability on the summary, plus an honours chance at pace. Readiness has to carry these through, or the new formatting code reads empty values. I copy name, honoursMark and honoursProbability straight from the summary rather than recomputing them here. That way the session and SummaryLine agree on one number. Inside the existing chanceAtPace branch, honoursAtPace comes from atPace->honours. When there is no pace chance, it stays empty.

There are edge cases. An empty name falls back to the letter-based name. An exam with no honours leaves both optionals unset, so no honours text should appear. A test should check that readiness for an honours exam reports the pool's name and the same honours probability as summary(). It should also check that an exam without honours keeps the old line unchanged.